Every server adapter (CGI on Windows, standard CGI, NSAPI, FastCGI, ISAPI) and the test fake repeats the same SendText/SendData override and the same "is output buffered and not direct?" check. The engine base class should make that decision once, so adapters only hand bytes to their server and cannot get the rule wrong.

Today TCGIWinEngine overrides SendText and SendData. Each one calls the THttpEngine base, which adds the automatic header and collects into the buffer when output is buffered and not direct. Then each calls WriteOut, which repeats the check in the other direction: it returns when count <= 0 or when output is buffered and not direct, and otherwise writes to cgi_win_state.output. The same pair of overrides and the same guard are copied across every adapter, so they can drift apart. I will have the base SendText/SendData return early on empty input. When output is not buffered or is direct, they call a new protected virtual WriteOut; otherwise they append to the buffer.

With the base handling this, the Windows CGI adapter drops its SendText/SendData overrides and the guard in WriteOut. WriteOut only checks that cgi_win_state.output exists before writing. Its declaration probably needs to become an override in the header, which I still have to look at. ISAPI keeps its filter path, which writes straight to the connection. A test using FakeEngine should pin down three things. Buffered, non-direct output reaches WriteOut only when the buffer is flushed. Direct or unbuffered output reaches it right away. Empty text or a zero count never calls it.